The engine tests leave several edge cases unchecked: a song whose length field is 0, a song with no channels, and the frames-per-tick value across the whole BPM range. The tests should pin all three down. A zero-length song should still play order 0. A channel-less song should still step through its rows. Every BPM from 1 to 255 should give the expected frame count. The tests should also move to the shared song-building support used by the other player tests, and stop doing their own per-test cleanup. That keeps the suites consistent and lets each test stand alone.

The position table drives a single loop today. It always builds a two-channel song from the case's patterns, orders, speed and restart position, then probes order × 100 + row after each tick. The channel count is fixed at 2 and the song length always follows the order list. That means a length-0 song or a song with no channels cannot be expressed. I will add a channel count and a song length to PositionCase. They default to 2 and -1, so every existing row keeps its meaning. The loop fills song_length_override from the case, and channel_count from the case instead of the constant.

The two new rows need exact expectations. With length 0 and a single pattern of 3 rows carrying F02, order 0 should still name pattern 0. Each row then lasts two ticks, so I expect "0 0 1 1 2 2 0". With zero channels the same pattern has no cells and no effects, so F02 never applies and each row takes one tick: "0 1 2 0". The patterns themselves I still build as two-channel data through the shared helper. Only the song header's channel count changes, which is exactly the case under test.

The frames-per-tick rule deserves its own test rather than only the one 735 check in the start-routine test. The rule truncates 1000 / (bpm × 0.4) × 44100 × 0.001, with the constants in single precision and the arithmetic in double. That detail matters at the edges. For BPM 42 the exact product is 2625, and the float 0.001f pushes it just above, to 2625.00012. A different precision choice could truncate to 2624. I will spot-check 42 → 2625, 21 → 5250 and 255 → 432, with the hand arithmetic written in a comment. Then I will sweep every BPM from 1 to 255 against the same expression computed with double(0.4f) and double(0.001f). This uses a bare zero-initialised XmModule and set_bpm, so no song needs to load.

The support change comes next. The other player test files are switching from their separate support headers to the shared songs header. This file should include that too, plus the song state header for reset_song_state. The old pattern helpers, xm_pattern with pattern_lines, become the shared pattern_of(text, rows, channels). The song header can be built with designated initialisers. The loader test is dropping its missing-field-initializer pragma, so that style is presumably acceptable to the build now; that still needs a check.

The trailing reset_song_loading calls come out of every test here. The effects test is dropping its call too. I expect the shared start path now resets the loading state itself, but I need to confirm that in the support code before relying on it.

I also need to look at play_ticks. The start-routine and voice-handover tests use it only to advance time. I will express those advances with probe_ticks and a probe that returns 0. The state and expectations stay the same: the start test still wants 735 frames, periods "4608 4608 4608 14608" and volume 127. The handover test still wants voice 33 with volume 127. If these stay green after the switch, the consolidated support behaves like the old one.